The operation panel draws the ticket preview by loading the plug-in and painting into the preview image synchronously, in the program itself. A plug-in that cannot draw just leaves the preview blank, with no explanation. The ticket should be drawn by a separate helper instead. The preview should keep showing the last ticket until the new one arrives. A plug-in that cannot draw should be reported once per run, with its path and the reason.

Today `frmCtl::DispData` clears the preview, opens a `QPainter` on the kept image, and calls `companion().VK4_DrawSeiriken` with the painter and `r.StopName` passed as a mutable string. This file's `StopNameComesBackUnchanged` test guards that in-place call: the stop name must not be altered, and the pixel at (5, 3) must be the second company's band. I am moving to an asynchronous call. It takes an order filled from a copy of the stop name and hands back a picture, or a failure reason, through a callback. Nothing can write back into the caller's string, so this test no longer has anything to check, and I drop it. I still need to confirm that the second-company band colour is asserted somewhere through `test::drawTicket`. If it is not, I should add that check there.

The panel stamps each order with a counter. That way a late reply for a row the user has already left does not overwrite the preview. An image whose size does not match the preview clears it instead. The terminal's row, ticket 0, gets no order at all. Failures are announced once per plug-in path, and the preview simply stays empty meanwhile. The bad-input tests should pin two things. First, `loadPlugin` must give the same first problem whether it reads the plug-in checked or decoded. Second, `drawOrder` on a refused plug-in must return not drawn, a null image and that same problem. The test helper should draw through the ticket host in-process and return grey when the plug-in is unusable.